The platform layer the shell used to sit on (its application wrapper, test hooks, control ids, window snapshots, its own rectangle type) is going away, and the shell now works with Qt widgets directly. The desktop probe, which loads a huge, mostly empty grayscale image and reports load time, main-thread stalls, paint costs at several zooms and memory use, is still written against that layer and no longer builds. It should go on measuring the same things, in the same way, using the shell's real windows. Otherwise we lose our only check that a huge image stays responsive on a real desktop.

Today the probe builds a `lumagrove::platform::Application` and starts the control window through `StartControlWindow`. It drives everything through `platform::testing` hooks: `RunMainLoopUntil` to serve events, `PressButton` with ids from `resources/ControlIds.h`, `TopLevelWindows` snapshots with `presented` pixels and `zoom`, and `PressKeys` with strings like "Ctrl++". It also finds the image's viewport by walking top-level widgets for a `QAbstractScrollArea`. All of that belongs to the layer being removed. The other callers are moving the same way: the test main now uses a plain `QApplication` with its own test runner, the X11 session returns `QRect`, and the paint benchmark calls `shell::PaintImage`. So the probe has to follow.

I could keep a thin local copy of the hooks, but that would just rebuild the layer in miniature. It is simpler to talk to the shell's types directly. I'll make a `QApplication`, turn off quit-on-last-window-closed as the program does, and show a `ControlWindow`. For `RunMainLoopUntil` I'll use a small `ServeUntil` that runs `processEvents` in 10 ms slices until a predicate holds or a deadline passes. Loading goes through `control.load({image})`. The image window is then found among `control.imageWindows()` by its title. "Shown" now means the view's `zoom()` is below 1 and a grab of its viewport reads white at (2, 2). That is the same condition the snapshot used to express, but read from the widget itself.

Buttons no longer have ids I can reach, so I'll press them by their text, "Load Image" and "Exit". That depends on the labels staying as they are. It is worth a look whether they carry mnemonic ampersands, because `text()` would then not match and the probe would silently never press anything. The zoom keys become `QKeyEvent`s with `ControlModifier` sent to the `ImageView`. I still need to check that the view reacts to a key press delivered straight to it, in its own key handler. If zooming is bound through shortcuts or actions instead, a sent key event may never reach them, and the paint figures would all be taken at one zoom.

Loading a file whose samples are missing now puts up a message box that says so. Because that box is modal, it would stall the loop in the middle of the probe. So the existing 1 ms `dialogWatch` timer, which already rejects the file dialog and records how long it took to appear, will also accept any visible `QMessageBox`. The load loop itself stays as it was: it keeps pressing Load Image and waits for the dialog to come and go, up to 120 seconds in all, so the stall measurement still covers the load.

At the end, the probe used to press Exit and then enter `RunMainLoop`. Now I'll queue the Exit press with `QTimer::singleShot(0, ...)` and call `QApplication::exec()`. The press then happens inside the real main loop, which should end only once background work has. The temp folder is removed afterwards, as before.

To check the result, I'll run the probe at a small side under Xvfb and offscreen. It should report a finite load time rather than the 120 s cap. The paint lines should show differing costs across fitting, actual pixels, ×4 and ×1/2, which proves the key events land. It should also exit with code 0. If it instead reports an absurd delay, or exits without printing the paint line, the likeliest causes are the button text match or a message box left unanswered.